The random-input test for the program's windows reaches only a handful of actions: typing, keys, clicks, the wheel, switching configurations and opening windows. Whole kinds of input a user gives never happen in it. Nobody presses the window buttons, nobody double-clicks cells, no input method commits text, nothing is pasted, and pages are never switched. The checks also miss faults that are plain to see, such as an upper-case edit showing lower-case letters, or a grid on a hidden page keeping its editor or the focus. Seeds are short, and runs write into the real per-user data folder. The test should cover these inputs, catch these faults, run longer seeds and leave the user's data alone, while the seeds that once failed still replay as they did.

Today Apply knows seven step kinds, from opType to opOpenWindow, named in Op_Names, and Run_Seeds hands all of Op_Names to the suite. Each test runs 40 steps a seed. The afterward checks in Check cover exceptions, dialogs and file contents, but not what the controls themselves show. So faults behind button presses, double clicks, committed or pasted text and page switches are never reached. One such fault was a typed text in the OPC UA server dialog's Authorization list being stored as "Certificate" with no certificate; the fix for that is elsewhere, and I want the runner able to find that class of fault on its own.

I add five step kinds: opButton, opDoubleClick, opCommit, opPaste and opPage. I put them after the existing ones, not among them. The suite presumably picks an op by index over the op count, so if I keep the old ordering and let Run_Seeds take an op count, the regression seeds can run with the first seven only (Old_Op_Count) and take the same steps they took when they failed. Reordering the enum would quietly change what 689 and 792 replay. I also make that regression test carry a per-seed step length, because the new seed 10058 was found at 200 steps while the others were at 40.

For each new step I gather targets from the top window. Buttons_Of takes the TFxButton controls that are showing, enabled and in bounds, and presses one slowly or quickly. Grids_Of takes the showing TExStringGrid controls with width. The double click aims at a visible cell, or now and then at row 0 for the header. It skips a row or column past the grid's counts and an empty cell rect, and it sets Step_Keeps false because it may open a dialog. Tabs_Of finds tab positions. For a TExPageControl I use PageTabRect. For a plain TPageControl I have no tab rect, so I estimate spots along the strip, clamped to the control's width and above the display rect. The page step also tries Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp on whatever is focused. Commit and paste both mark the form in Typed_In so the kept-text check applies. Paste skips a focus that is out of bounds, and its text includes lower-case hexadecimal keys to exercise edits that convert case. The input helpers in the other file supply DoubleClick, Commit and Paste.

Check gains a pass over every form on the stack. A TCustomEdit whose CharCase is not ecNormal must not show a letter of the other case. I compare with toUpper and toLower so that caseless characters do not trip it. A TExStringGrid that is not showing must not be in EditorMode and must not contain the form's ActiveControl. The first fault found is reported with the edit's or grid's name and the form's class.

The step count goes to 200 for both broad tests. Forty steps rarely reached deep states, and longer sequences surface faults far more often for the same seed count. Since longer runs write more, I point XDG_DATA_HOME at a temporary directory for the duration of Run_Seeds and restore or unset it afterwards, the same way the fixture elsewhere does. That keeps the real home clean and stops parallel runs sharing a PROJECTS folder.

I also change suite.Make to a lambda wrapping Make_Run, which is probably needed for the suite's factory type to accept it. The tests should pin that 689, 792 and 10058 still pass with the old op set at their original lengths, and that both broad tests pass at 200 steps with all twelve ops.